BlocksLeftByAttributes is slow on many ordinary documents. Whenever a page holds a "hidden" attribute, or an "align" set to left or right, anywhere at all, the whole document's tags are read in order just to learn which block names carry them. Most such attributes sit in simple tags whose name can be seen right before them, so that full read is usually wasted work. The function should answer those common cases cheaply. It may name an extra block when text only looks like such a tag, but it must never miss a block that really is hidden or floated.

Today BlocksLeftByAttributes first asks MayHideOrFloat whether any "hidden" could be an attribute name (MayBeAttributeAt) or any "align" is followed, past spaces and quotes, by "left" or "right". If neither is found, it returns 0. If even one is found, it drops into the full in-order reading with HtmlTag. That check is all or nothing, so a single hidden attribute on a page sends the whole document down the slow path.

My plan is to turn the yes-or-no check into one that collects the bits itself. For each candidate "hidden" or "align", I look back to the last '<' with rfind and read the alphanumeric run after it as the tag name. That name is only reliable if no quote stands between the end of the name and the attribute, because a '<' inside a quoted value has that value's closing quote after it. If a quote does stand between, I return an empty name, and empty means unsure. If there is no '<' at all, or the '<' is not followed by a name, I return "-". BlockNameBit probably maps that to nothing, but I still need to check. A hidden attribute contributes BlockNameBit of its tag's name. An align contributes only when that name is "table", compared without regard to case, which matches the existing expectations that div and img with align give nothing. If no candidate was unsure, the collected bits are the answer. Otherwise the existing in-order reading runs unchanged. I prefer this to tightening the old yes-or-no test, because it removes the full read for most pages that do hold the attributes, not only for pages that hold none.

The cost is precision in one direction. Text such as "<p>hidden text" or a script body holding "'<p hidden>'" may now be credited to a tag, because the look back cannot see script or title content, or a word in running text. Naming an extra block only keeps blanks, so that is acceptable. Missing a block is not: any real attribute inside a tag with a quoted value before it, like `<table title="a>b" align=left>` or `<p title='<b' hidden>`, must still fall through to the full read.

The test needs an exactness flag. Cases that the look back decides must still equal the expected bits exactly. Cases where text only resembles a tag need only contain the expected bits. I also add the quoted-value cases above, expecting exactly table and p, to pin down the fallback.